The preview-image writing still depends on Qt for file work: QTemporaryDir for the side folder, QDir for listing and removing images and interrupted side folders, and QStringList for the image names. It should do the same file handling with plain standard-library code, byte-string paths and unchanged behaviour, so that this code no longer needs Qt.

TPreviewImages currently makes its side folder with a QTemporaryDir built from PageDir plus ".blimg-XXXXXX". RemoveInterruptedSets uses a QDir name pattern to find stale side folders and removeRecursively to delete them, and DeleteImagesBut uses entryList with an "img*" filter. Each of these needs QtFilePath to convert paths. To drop Qt, the file-system module needs three helpers. One lists the names of the folders in a folder, hidden ones included, skipping symlinks and stopping quietly on errors. One removes a folder tree and ignores failures. The third is a scoped temporary folder that calls mkdtemp on prefix + "XXXXXX", keeps the path with a trailing "/" and removes the tree in its destructor. It is non-copyable, so it sits in std::optional the way QTemporaryDir does.

On failure its path stays empty and errno carries the reason, because the caller reports it with strerror. Before calling mkdtemp, I check Reachable(prefix) and set ENOENT myself when it fails. A test should check that the folder exists with the trailing slash, that it is gone with its contents after destruction, that a missing parent gives an empty path with ENOENT, and that FolderNamesIn lists hidden folders but not files or symlinks.